There are now attribute kinds whose values are worked out from the number itself rather than read from stored fields. Where a code's meaning is shown, they get no proper name and their tooltip lists no numbers. Each such code should show its value name and, like zodiac or colour, the numbers 1–49 that carry it in the chosen zodiac year.

Today nameIndex maps zodiac, colour and parity codes to an index into the value names and returns -1 for everything else. So a worked-out kind finds no name. In codeTip the default branch only prints the code and the name, with no list of numbers. These kinds seem to code their values starting at 1, the way the combination box captions now do with box - 1. So the name index is code - 1, gated on isWorkedOutKind. For the tip I reuse the "%1 = %2: %3" message that zodiac and colour already use. It filters numbers by numberCode(kind, n, zodiacYear, bases) == code, the shared helper that HitProbability now uses too, so the tip and the counting agree.

Kinds that are neither worked out nor special-cased keep -1 and the plain "code = name" text. I include model/KindCodes.h for the helper. A test should check that a worked-out kind's code gives the expected name and the right number list for a given zodiac year. It should also check that codes outside the value list still give no name, assuming nameIndex's callers bound-check the index, which I still need to look at.